The benchmark's argument list for the labels command is wrapped by hand, so its column alignment does not match what the project's formatter produces. The wanted outcome is code formatted the way the formatter lays it out, so that formatting checks pass and later edits leave no noise.

In BM_LabelsToPdf, the args vector that builds the labels invocation is aligned into columns that the formatter would not choose. One of the other touched sources shows the same kind of reflow: long string concatenations broken at operators, one-line bodies expanded into braces. So this is probably a formatter pass across the project, and this file only needs the initializer re-wrapped. I do not want to hand-tune the columns. I want exactly the formatter's layout, otherwise the next run would churn the lines again.

The arguments and their order must stay identical: "qbarcode", "labels", --db, --table products, --field code, --type ean13, --checksum, --caption-field name, and -o with the pdf path. Only the whitespace and the line breaks may change. The benchmark's behaviour is unchanged, so no new test is needed beyond building it and confirming that the formatter check is clean.